Several benchmark programs each carry their own copy of the same setup: build a plain test network of N servers from a seed, bind every server and the master to loopback on an ephemeral port, start it in the background, and on failure print "cannot start the test network" and exit. The status-sweep-beside-a-flooding-neighbour bench and the master-query bench both do this by hand, with small differences in shape. I want that setup to live in one shared place for the benches. Then the next bench doesn't copy it again, and a change to how test networks start happens once.

In the flooding bench, `StartOrExit` calls `BackgroundNetwork::Start`. On failure it prints the reason to stderr and exits with status 1. `SoundServers` builds a `TestNetworkConfig` with `PlanServers(Mix::kPlain, 1, kSoundServers, {})`, assigns `kSoundServers` loopback binds on port 0, puts the master on loopback port 0, and starts it through `StartOrExit`. `MasterListing` also goes through `StartOrExit`, but it builds its own config with a `listedServers` list that puts the flooding server first or last. The master-query bench's `AnsweringMaster(seed)` is the same plain setup with the start-or-exit logic inlined, parameterised by seed, for `kServersPerMaster` servers.

I'm moving two helpers into a shared bench header. One starts a network or exits, taking any config. The other builds and starts a plain network from a seed and a server count. The start helper has to stay generic, not folded into the plain builder, because `MasterListing` needs custom configs. So it calls the shared start-or-exit directly, and `main` here gets its sound servers from `PlainNetwork(1, kSoundServers)`. Seed 1 and the count stay as they were, so the planned servers should be identical. The other bench becomes `PlainNetwork(1, kServersPerMaster)` and `PlainNetwork(2, kServersPerMaster)`.

Once the helpers move, `<string>` and `network_plan.h` are no longer needed here. `<utility>` goes in the other bench. `PlanServers`, `Mix` and the `std::move` now belong to the shared code. I need to check that the new header pulls in what its inline code uses, including the test-network config types. Behaviour should not change: same seeds and counts, same stderr message and exit code. A quick run of both benches, plus one with the network start forced to fail, should confirm the message and exit status still hold.